Applying an effect after loading a picture (for example "Aplicar" in the strength dialog) keeps the assigned picture twice: once as the source and once as the displayed raster. Together with the undo copy, that is three full rasters, which costs a lot on large photos. The assigned picture should be held only once until the displayed raster is first written. Revert and Undo, including repeated Undo, must still give the right pictures.

Today `Assign` moves the picture into a fresh `source_` and then copies it into `displayed_`, so every assignment holds two full copies. A load already avoids this: `sourceIsDisplayed_` and `undoIsDisplayed_` let the displayed raster stand in for the source and undo copy until `SetApart` runs before the first write. I want assignment to work the same way. The displayed raster becomes the source, `source_` stays empty, and `sourceIsDisplayed_` is set. Before that, an undo copy that still lives in the displayed raster has to take over its buffer, and the old `source_` has to be dropped. I put that shared step in a private helper and give `Assign` two overloads. The const-reference one copies straight into `displayed_`. The rvalue one first clears `displayed_` so the old buffer is freed before the new one moves in, which keeps the peak lower. The picture passed in must not be one of this object's own rasters, and the header should say so.

This breaks the old rule that the source is only displayed when the undo copy is too. `SetApart` must therefore set `undo_ = source_` only when `undoIsDisplayed_` is set. `Undo` bails out on `!source_`, which would now wrongly do nothing right after an assignment. It also has to clear `sourceIsDisplayed_` once it replaces the source, so a later `SetApart` doesn't copy a stale source.

The test should load, assign a const picture, and check that `HeldBytes` is twice the loaded size. It should then write, revert to the assigned picture, and undo twice back to the loaded picture. The benchmark probably needs to pass in the picture it applies the effect to, instead of reading `host.Displayed()`.